Querying a large event log can take a long time, and once the user no longer wants the result (the window closes, or the filter changes) the walk still reads every record. The query should be able to stop early when it is no longer wanted, and it should report that it stopped, so that partial results are not mistaken for complete ones.

Today the log is read through QueryEventLog(path, filters, language). It walks every record in the file and returns the rows; the caller cannot interrupt it. For a big file that is wasted work whenever the caller has already moved on. I want a query entry point that also takes a "keep going?" callback and an out flag saying whether it stopped. QueryEventEntries is the name the test calls. Polling the callback on every record would be wasteful, so the walk asks it only every few thousand records. Polling also sits better with the existing synchronous call than threading a cancellation token through. The existing QueryEventLog behaviour stays intact for current callers.

Edge cases: the callback might first be asked only after some records have been read, so a stopped query returns a truncated but nonempty set. The stopped flag must be reset to false on a full run, even when the same variable is reused. The test writes 10,000 records and answers true the first time and false the second. It then checks three things: the walk stops at the second ask, the flag is set, and fewer rows than records come back. A second run that always continues must clear the flag and return every record.